The operator simulator's SDP answer keeps only the chosen codec and the telephone events at that codec's clock rate. It drops any comfort noise the client offers. The client now offers CN at each of its codecs' rates, so calls against the simulator never exercise silence descriptions, and we cannot test how the client behaves when CN is or isn't agreed. The answer should keep comfort noise at the codec's clock rate, including RFC 3551's static payload 13 with no rtpmap, alongside the events, in the offer's order and numbering. It should also be possible to simulate a far end that declines comfort noise.

Today SimSdp::answer reads the payload list from the offer's m= line and picks the preferred payload if it is offered, otherwise the first one. It then works out that codec's clock rate and adds only telephone-event payloads whose rate matches. Everything else in the offer is discarded, CN included. The test's kClientOffer reflects the older client offer of 105, 18, 96 and 101, and the expected answers are "105 96" or "18 101". The client's offer now carries CN as well, and the comfort-noise payloads (98 and 13 in that offer) are listed between the codecs and the events. So the simulator is out of step with what it is answering.

RFC 3389 comfort noise, like RFC 4733 events, shares the stream's timestamps, so the rule for CN is the same as for events: keep only the CN whose clock rate equals the chosen codec's. I don't want a separate pass for CN. I would rather widen the companion test inside the existing loop to "telephone event, or comfort noise". The order then falls out of the offer's payload order, and the offered numbering is kept.

Recognising CN needs care. An rtpmap encoding beginning "CN/" in either case counts. A payload with no rtpmap counts only if it is the static comfort-noise number 13, since RFC 3551 defines it at 8000 Hz. clockRate already resolves static payloads without an rtpmap, so 13 on its own yields 8000. That means a 16 kHz SILK answer must leave out an offered 13 even when it has no rtpmap. I will add an isComfortNoise(payload, encoding) helper next to isTelephoneEvent, using a named constant for the static number.

Some far ends take no comfort noise, and the client has to cope with that. I will give answer a trailing keepComfortNoise flag; when it is false, CN is simply not a companion. The harness should probably stop hand-building its own answer SDP and rely on the simulator's answer, which then follows these rules too. That still needs a look when I wire it. The simulator's own offer should also list static CN (13, CN/8000) so that the client side sees it in incoming calls.

For the answer tests, the parameter struct gets a keepComfortNoise field defaulting to true, and the test passes it through. kClientOffer has to mirror the new client offer: "105 18 98 13 96 101" with CN/16000 on 98 and CN/8000 on 13. The cases I want pinned down are these. SILK first gives "105 98 96". G.729 preferred gives "18 13 101". G.729 with comfort noise declined gives "18 101". An offer of "0 13 101" where 13 has no rtpmap answers "0 13 101", which checks the static-payload path. SILK whose only CN is 13 at 8 kHz answers "105 97", with the CN left out. The event-line checks stay as they were, because CN adds no telephone-event attributes. The file header and the test name both gain comfort noise.

One more edge case: an answer could list CN before the codec. That is the client's parsing problem rather than the simulator's, and a client-side test should cover it by checking that the call runs with the codec, not CN. The simulator always puts the chosen codec first, so its answers never trigger that case themselves.